When a JPEG is opened from a file, progress is reported for the full pass only. The preview pass that in-memory decoding reports is skipped. Opening from a file should report both passes, the same way the in-memory decoder already does. The open-pipeline tests still detect "decoded again" by the old progress pattern and need to follow that.

`DecodedAgain` decides whether an open step decoded the picture again by looking at the first progress call. It treats a leading (0, 1) as a decode. The rule rests on a detail: a decode reports 0 % after its first MCU row, while mapping kept colours first reports after eight pixel rows. That is fragile, because it depends on picture height. Once the file entry runs the preview pass as well, a decode's first call carries phase 0, not (0, 1). So the test would wrongly say no decode happened. The cleaner signal is the phase itself. A baseline decode always emits phase 0 calls, and mapping kept colours only ever emits phase 1. So the check becomes "any call with phase 0", whatever the percentages or order.

To show the check no longer leans on row counts, I'll shrink the reopened picture in `DecodedColoursDoNotOutliveTheirOpen` from 13×23 to 13×7. That is shorter than one MCU row, so a decode probably reports only 100 % for each phase, and a first-call-at-0 % rule could not work there. The width and height expectations change to match. The decoder's own progress test should expect the full preview-plus-full sequence through `ReadJpegFile`.